The live renderer keeps its own private code for turning palette indices into an RGB image and for stamping overlay lines onto a picture, so nothing else in the live view can reuse it. Every request and every finished frame also carries its own full copy of the 256-entry colour table. The renderer should use shared colouring and overlay code, and requests and frames should refer to a long-lived palette instead of copying one. Colours and overlays must look the same as before.

Right now the renderer's anonymous namespace defines two helpers. One, ColourImage, walks a width × height index buffer and writes qRgb values into a Format_RGB32 QImage, taking the red, green and blue bytes from the low, middle and high bytes of each ColourValue. The other, ApplyOverlay, copies each OverlayPatch's indices into the pixel buffer and skips any row or column outside the picture. OverlayPatch lives in the renderer header, and LiveRequest and LiveFrame each hold a std::array<ColourValue, 256> by value, so the table is copied on every request and again into every published frame. Other live-view code that needs the same colouring or overlay stamping, such as snapshot or export, probably has to duplicate it.

I'll move the overlay type and stamping, and the colouring, into shared live-view headers that the renderer includes. The palette in both request and frame becomes a const pointer to a shared palette object, which defaults to the standard run palette. Publish keeps applying the overlay, then colours from the raw index data and dereferences the palette. Because frames now hold a pointer, every palette has to outlive any frame that refers to it, so palettes must be long-lived objects and never temporaries. The clipping rules for patches that reach past the picture edges must not change. Callers that fill the palette have to point it at a long-lived palette now, and the test that looks up a shown pixel's colour has to dereference it. That test should still check that a saved PNG pixel equals the colour the frame's palette gives for that index, with the same byte order.